Clicking a hyperlink freezes the whole window until the system opener reports back, and that can take seconds. The click should return at once, so the interface stays responsive while the link opens. When the open finishes, the link should still be marked visited on success, or the failure reported in a message box.

Today OnClicked clears the hover state and calls OpenTarget(m_strTarget) directly on the user-interface thread. It then sets m_bWasVisited from the result (success is r > 32) and shows a message box on failure. Because the desktop handler, or the browser fallback, can be slow to return, the event loop stalls. My plan is to run the open on a worker owned by the widget. The worker copies the target string, so it never reads the member from another thread. Then I post the result back to the UI thread. The visited marking, the message box and the opened signal must stay on the UI thread, so I split that handling into a new method, OnOpened(int r). I call update() before starting the worker so the hover underline clears right away.

Lifetime is the edge case. The workers capture this, so the CWorkerThreads member goes last. The destructor joins all workers before the widget's other state is torn down. I still need to check that PostToUi drops a callback whose target has already died. If Start fails, I report SE_ERR_OOM_RESOURCES through the same path. A test should check that the click returns before a slow opener finishes, that the visited marking and opened(bool) arrive later on the UI thread, and that destroying the widget mid-open is clean.